The 3D preview draws every triangle of the terrain and the road at full detail, even far away where neighbouring rows fall within a pixel or two. That wastes draw time on big courses. Distant parts should draw with fewer rows without visibly changing the picture.

Today PreviewBuffer can only be filled whole with Fill, which uploads a mesh's vertices together with its triangles. A coarser level of detail reuses the same vertices and needs only a different index list, so re-uploading the vertices at every step change is wasteful. I want a FillIndices that replaces just the element buffer in m_indices and sets m_count to the new index count. It does nothing and returns false when the buffer is not filled or the list is empty. I clear pending GL errors before calling glBufferData so that any error read afterwards belongs to this upload.

If the upload fails, the old triangles went with the failed call, and m_count would then describe data that is no longer there. I call Release so Filled turns false and Draw draws nothing rather than a guess. The header comment should say this. The PreviewScene side picks strides with DetailStride and calls FillIndices with TerrainBandIndices and RowsAtStride. Tests should pin down that stride 1 gives back the full band indices, that a coarse index list stays within the vertex count, and that the strip and stride cases come out as expected.